The fake ffmpeg test tool cannot yet model two situations. The first is a file that keeps growing after the tool has exited. The second is a source probe or end-of-job probe whose output differs from the ffmpeg run, because every copy of the fake reads the same script. We need tests for jobs whose output file is still being written after the tool finishes, and for jobs whose probe results disagree with the transcode. The fake should be able to leave behind something that keeps appending to a path without holding the tool's output open. A copy invoked as ffprobe should also be able to follow its own script.

The fake tool reads a script from TARSA_FAKE_SCRIPT, or takes one from arguments after "--run", and plays commands like sleep, append, spawn_holder and hang. Every copy of the binary reads the same script, whatever name it was invoked under. So when the fake is installed as both ffmpeg and ffprobe, the probe runs the transcode script too. Tests cannot give the probe a different answer from the ffmpeg run. The only command that outlives the tool is spawn_holder, and it deliberately keeps stdout open. I want the opposite: something that outlives the tool, does not delay the reader seeing the tool end, and keeps changing a file on disk.

For the probe script, I'll add TARSA_FAKE_PROBE_SCRIPT. It is used only when it is set and argv[0]'s basename is exactly "ffprobe". A small named_ffprobe helper finds the basename with strrchr on '/'. I'm keying on the invocation name instead of adding a "--probe" flag because the code under test calls ffprobe with real ffprobe arguments, and I can't add flags there. Keying on the name also leaves existing tests unchanged. If the variable is unset, behaviour is as before, and so is the early return 0 when no script path is found. The "--run" path is not affected.

For the grower, I'll add a "grow PATH BYTES N MS" command. It parses with sscanf into a 4096-byte path buffer, using a %4095s width so the read can't overflow. The path is one whitespace-free token. Malformed arguments that don't yield four fields are silently skipped, like a no-op. Before forking I flush stdout, as spawn_holder does, so buffered output isn't emitted twice by parent and child. The child redirects fds 1 and 2 to /dev/null, because if it inherited the pipe the reader would wait for EOF until the grower finished. That is exactly the spawn_holder behaviour I don't want here. The child then sleeps MS before each append, and the timing matters. With a sleep before the first write, the parent can exit and be observed finished before the file starts changing. It opens the file in append/binary mode each time, so each chunk is flushed on close, and it ends with _exit to skip the parent's atexit and stream teardown. If /dev/null fails to open I still continue. That's acceptable for a test helper.

The path goes through the same substitute step as the other arguments, which is probably how $DST reaches it, as with append. That needs a check. The child is a grandchild of the test once the fake exits, so tests should choose N*MS short enough not to leak past the test. I also need the header comment to document both the command and the environment variable. fcntl.h is needed for open and O_WRONLY.

Tests should pin down three things. A job whose tool exits while the grower runs should be seen as finished promptly, not after N*MS. The file size measured at the end should be checked against what the job reports. With TARSA_FAKE_PROBE_SCRIPT set, a copy named ffprobe should run that script while a copy named ffmpeg still runs TARSA_FAKE_SCRIPT.